The two trace tests in the simulator test file each carry their own copy of the same setup and teardown. Each one builds a temp-folder path, deletes any stale file, points TAVROSIM_TRACE at it, and later reads the whole file back through an ifstream and stringstream. The copies differ only in the file stem and in small details, so adding another trace test means copying the block again. The goal is for the tests to share this setup and read-back, so that new trace tests are short and behave the same way. What each test checks must not change.

Right now TraceFileHasOneLinePerCall and TraceShowsTheRecordsACallSetsOrReturns each set up their trace by hand. Each declares char buffers for the folder and the path, calls GetTempPathA, formats a name like "simtrace_<pid>.txt" or "simtrace_records_<pid>.txt" with snprintf, deletes any leftover file, and sets TAVROSIM_TRACE before the first Tavro call. After the calls, each opens the path with std::ifstream, pipes rdbuf into a stringstream, closes the file and takes the string. The only real difference between them is the stem. The first test also deletes the file before it checks, while the second reads with the library still holding the file open and deletes it at the end, after TavroClose.

The cost is duplication, and it grows with every new trace test. The ordering rule is easy to break when code is copied: the environment variable has to be set before the library does any work, because that is when it reads the name. That rule currently lives in a comment inside one test only. Keeping it in one place, together with the explanation, makes it harder to get wrong.

I plan to put two small helpers in an anonymous namespace above the trace tests. StartTrace takes a stem, builds "<temp><stem>_<pid>.txt", deletes any stale file, sets TAVROSIM_TRACE and returns the path as a std::string. ReadTrace takes a path and returns the file's contents. I'm choosing free functions over a test fixture because both tests are declared with TEST rather than TEST_F. A fixture would have to pick its stem before the test body runs, and it would push the read and delete timing into SetUp and TearDown. Each test chooses that timing on purpose, so it should stay visible in the test body. Returning std::string instead of filling a char buffer also removes the MAX_PATH buffers from the callers.

There are a few details to get right. ReadTrace should let the ifstream close through its destructor when the function returns, rather than calling close. The order in the first test has to stay the same: read first, then delete. The second test must still read while the handle is open, so that the existing comment about every line already being present stays true. It deletes only after TavroClose. DeleteFileA takes a const char*, so both delete calls become path.c_str(). The stems stay "simtrace" and "simtrace_records", so the file names do not change. Each stem also keeps the process id suffix, which keeps the names distinct if tests run in parallel.

Setting TAVROSIM_TRACE again in the second test behaves the same as before. Whether the library picks up a new name after it has already started working within one process is the library's concern. The refactor does not change it, but it probably deserves a look if later tests rely on switching files.

No new assertions are needed. The success criterion is that both trace tests still pass with exactly the same expectations. They still check for the TavroOpen, TavroMoveRelative, TavroGetStatus, TavroSetFilterConfig and TavroTranslateErrorEx lines in the same formats. That shows the helpers produce the same environment setup and the same contents as the inline code did.